The front page's standings table cannot show how each player's place has moved since before the latest battle night, and every table built over the scores has to repeat the same rating options. I want standings tables to be able to show each player's movement, so regulars can see at a glance who climbed or fell. Building the site's rated standings tables and linking a player's nick should also be simpler.

Right now AppendStandings takes a long run of positional arguments: the caption, the ratings, the hrefs, the output and an optional rating_page. Adding a movement column from Season::places_before would make that list longer, so I'm bundling the options into a page::StandingsTable. The struct also carries first_place, so a table can start its numbering at a place other than 1. Every site table needs the same three settings: the season's ratings, the depth-0 player hrefs and "rating.html". A RatedTable helper fills those in, and Index then only sets the caption and places_before. The table holds a pointer to hrefs, so the caller has to keep hrefs alive for as long as it uses the table.

AppendLatest is moving out of the front-page file into this one. It resolves the winner's nick through FindPlayer and then falls back to the isolated nick when the player has no page. I'm pulling that lookup into NickLink so other rows can reuse it. The movement column probably needs a visually hidden label, which is what the .sr class is for. Tests should check three things: NickLink on a nick that has no player, a table with and without places_before, and that Index's captions stay as they are.